The update run, its worker thread and its progress reporting are tied directly to the main dialog class. They call its methods by name and include its header. Because of that, the run cannot be driven or observed without a real dialog, which makes it hard to test or to reuse from another front end. The run should report through a narrow interface that the dialog implements, with the same calls and the same thread rules.

Today UpdateRun holds a CWinUpdaterDlg& and hands it to ProgressFunctor. The worker stores a thread_local CWinUpdaterDlg* so that the engine's plain-function callback ReportMessage can reach it, and AddLines takes the dialog too. Every call the run makes is one of a small set: AddStatusLine, SetTransferProgress, ShowRunProgress, ShowRunComplete, ShowManifestFailed and RunEnded. The dialog already documents these as the worker's entry points. So I plan to lift them into an abstract RunListener and make CWinUpdaterDlg derive from it alongside CDialog, marking them override. UpdateRun, ProgressFunctor and the thread_local then depend only on RunListener. Templating UpdateRun on the dialog type would also decouple it, but it would drag the whole worker into headers for no gain.

One wrinkle is the closing summary. The worker currently probably asks SummaryInList() and adds the summary line itself. I'd rather pass the summary string to ShowRunComplete and let the dialog decide, so SummaryInList can go and the listener stays free of that policy. The lifetime rule in the header comment must now speak of the listener: the destructor still waits for the worker, so nothing calls the listener after it is gone. A test should drive UpdateRun with a fake listener. It should check that an empty manifest URL yields AddStatusLine then ShowManifestFailed, that cancelling says "Update aborted." once, and that RunEnded arrives last.